The painter's shape tools (line, outline rectangle, solid rectangle, outline ellipse and solid ellipse) each carry their own down, move and up handlers. The connected-lines move step keeps one more copy as well. All of these do the same thing: mark the sprite modified, put back the marked preview pixels, follow the cursor, preview the shape, and commit it on release. Only the drawing call differs. Any fix or tweak to that sequence has to be made in six places, and the copies can drift apart. I want one shared behaviour for all shape tools, with no visible change for users.

Today every shape tool has three near-identical methods. Take RectangleDown, RectangleMove and RectangleUp as an example. The down step calls MarkModified and repaints the preview. The move step calls RefreshMarks to restore the marked pixels, copies CelX/CelY into CurX/CurY, and repaints the union of the restored rectangle and a new preview. The up step restores the marks and repaints the union with the commit. Line, SolidRectangle, Circle and SolidCircle repeat this with a different preview or commit call. LinesMove repeats the move body behind a LinesActive check. The only real variation is one pair of calls: PreviewWalk/CommitWalk, PreviewOutline/CommitOutline, PreviewSolidRectangle/CommitSolidRectangle, and PreviewEllipse/CommitEllipse with a Solid flag.

StepsOf already maps each TPaintTool to a TToolSteps table of member pointers, and the routing runs whatever it finds there. So the obvious seam is to add two more entries to that table, Preview and Commit. Both are plain function pointers taking the painter and returning the view TRect they drew. With those in place, one ShapeDown, ShapeMove and ShapeUp can ask StepsOf(CurrentTool()) for the tool's pair. I prefer this to a switch on the tool inside a shared function, because the tool-to-behaviour mapping then stays in one place, StepsOf. I also prefer it to a virtual tool class hierarchy, which would be heavy for five tools that only differ in two calls. Captureless lambdas convert to function pointers, so StepsOf can spell out each pair inline. A small helper there can build the shape entry, and a shared PreviewLine lambda can serve both ptLine and ptLines.

One behavioural detail needs care. LineDown and RectangleDown currently preview from (CelX, CelY) to (CelX, CelY). The shared down step will use the tool's preview, which reads LastX/LastY/CurX/CurY. This only matches if the routing has already set those to the down point before calling Down. The solid rectangle and ellipse previews presumably read them already, which suggests the routing does set them. Still, I need to confirm that in the mouse routing file before relying on it.

Connected lines keeps its own LinesDown, because its down step has extra logic for starting and continuing a chain. It has no Up. Its move becomes "if LinesActive, ShapeMove", which pulls its preview from the table, so ptLines gets PreviewLine as its Preview and no Commit. Since no up step exists for it, the commit pointer is never called there. Tools without shape steps (brush, fill, pickup, select, move area) keep their entries; the default member initialisers let me drop the trailing nullptrs.

Beyond this file, the header needs the struct extended, with a comment on what a preview and a commit are. The fifteen old declarations go and the three shared ones come in, and the file's top comment should mention the shared steps. I should also check nothing else calls the removed methods by name.

For tests, I would drive each shape tool through down, several moves and up on a known cel. The committed pixels and the repainted rectangles should match what the old handlers produced. In particular, a press with no move should still leave a single-point shape. Connected lines should ignore moves while inactive and preview correctly once a chain is active. Paint on All should still commit to every cel.